When signed data is imported in several blocks and reading switches to the token partway through, the blocks that follow are not handled by the token. They should keep going to the token until the final block, so that streamed verification completes correctly.

Today `importBlockPiece` sends a block to `importByToken` only when `hasTokenKeyPair()` is true and there is no `m_decodingMsg`. `switchToToken` replays the buffered `m_replay` data and the current block into the token. If that block is not final, the next call comes back through `importBlockPiece`. There the routing check is evaluated again. When the switch happened without a token key pair being set up, which is probably how the switch is reached, the later blocks fall through to the non-token path and the stream breaks. I want to record in the object that a token read is in progress. `switchToToken` sets `m_readingByToken` to `!final`, and `importBlockPiece` also routes when that flag is set. The flag is cleared on the final block before the call to `importByToken`.

I prefer this to setting up a token key pair in `switchToToken`. That would change what `hasTokenKeyPair()` reports for the rest of the object's life. The flag is scoped to one stream. The route still requires that `m_decodingMsg` is absent. I still need to check that `switchToToken` leaves `m_decodingMsg` closed, or the later blocks would take the decoding path anyway. `reset()` must also clear the flag, so an aborted stream does not send the next import to the token. A test should feed a multi-block message whose switch happens on an early block. It should check that the middle and final blocks go through the token, that detached state is set at the end, and that a reset mid-stream restores normal routing.